Several test files each carry their own small helpers that do the same job. One builds a game the way the program holds it before anything is dealt, with Init_Game and sometimes a data folder. Another splits text into lines. The copies differ in small ways and drag along includes nobody uses. Move these helpers into the shared test support so every test uses one version, and keep the saved-game layout test checking exactly what it checks today.

In this saved-game test file, a local Lines helper reads the saved text with getline. For every line it expects a trailing '\r', pops it off, and keeps the rest. FileLayoutOfASmallGame builds its game by hand with a bare Game and Init_Game. The hostile-input tests already have a Split_Lines that takes an end marker, and the hostile-input and history tests build the same fresh game under the names Fresh and Fresh_Game. I'll move Split_Lines and a Blank_Game(dir) into the shared test support header. Then I'll delete the copies here and drop the filesystem and sstream includes, since nothing in this file uses them once Lines is gone.

Splitting on "\r\n" does not match Lines exactly, and I need to watch that. Lines raised a failure whenever a line lacked its '\r'. Split_Lines leaves a stray '\r' or '\n' inside a line instead. Even so, the exact size assertion and the count of "-1" lines should still catch a file written with bare '\n'. An empty line would have made Lines call back() on an empty string, and Split_Lines handles that case cleanly. Split_Lines also returns no trailing empty entry when the text ends with the separator, which is what keeps the expected line count the same as before. The test should go on pinning the exact number of lines, 42*105 plus the fixed sections, and the "-1" count, so that any change in the file layout still fails here.